In the real estate loans lesson, the monthly-payment choices give the answer away. When the correct payment lies near the low or high end of the payments the lesson can produce, it too often sits at one end of the four choices, because sets of choices that would reach past the allowed range get refused. The distractors moved around the key also end in cents that real payments rarely end in. Both patterns let a student guess without working the problem. The key's position and the cents endings should look like real payments, for plain and escrowed problems alike.

Right now `MakeChoices` builds the mistakes, trims them, weighs them with `WeighByRatioDistance` at 0.04 and passes `MoneyOptions(low, high)` with `keyAnywhere = 20` to `MoneyChoices`. Nothing tells the choice maker where this payment stands among the payments the lesson draws. So when a set of values is moved to surround the key and the key sits near an edge of the range, sets that would run past `low` or `high` are refused more often. The key then drifts to the bottom or top of the four choices. The moved values also take whatever cents they happen to land on, while real payments, worked from round prices, rates and escrows, favour some cents endings.

The shared options already accept `keyPlaceWeights` and `keyEndings`, and `KeyAmounts` with `RankWeightsAt` now exist for this purpose. OpenEndCredit uses `KeyAmounts` and `RankWeightsAt` the same way. I mean to build, once, the full distribution of payments for each problem type, the way `GenerateProblem` draws them. For both types that covers price by 500 from 101000 to 150000, term by 5 from 10 to 30, and twelve rate steps from 7.00 upward. The escrowed type also draws a down payment of 15 to 25 percent and an escrow made from taxes and insurance. Escrow values that round to the same cents get merged so their shares add and the inner loop stays small.

The table depends only on those fixed draw ranges, so a function-local static is fine and is built once. From it I take `below(p.MonthlyPayment)` and feed it to `RankWeightsAt` with a pull of 0.3 for escrowed and 0.2 for plain payments. Across all keys, each rank then comes up alike, while a key low among the payments is more often the lowest choice, as it would be if the other choices were drawn from real payments. I set `keyEndings` from `centsShare`, but only when the payment has cents, because whole-dollar keys take a different form. I also loosen the `WeighByRatioDistance` argument from 0.04 to 0.1. This probably keeps more mistakes usable near the edges, so the rank weights are not starved of sets they can use.

The edge cases follow from how `below` works. A payment under the table's lowest dollar gets 0, and one above its last dollar gets 1; `RankWeightsAt` clamps, so both still give valid weights. An empty table returns 0.5, which should not happen here. The share for each cell is the product of the draw weights, with a twelfth for each rate step, so the distribution matches the real draw frequencies.

A test should generate many problems of each type and check that the key's rank among the four choices is close to uniform. It should also check that choices named as spread values end in cents that payments actually take. This mirrors the shared `mistakeChoicesKeyPlaceByRank` test at the lesson level. All choices should still fall within `low` and `high`, with no duplicates.